The tolerance allocation dialog and the Monte Carlo settings dialog each carry their own copy of two pieces of code. One is the guard that refuses to open when the chain has no closing dimension. The other is the code that builds the method combo box from the method captions. The copies are identical now, but a fix to one can easily miss the other, and then the two dialogs would behave differently. Please keep one version of each that both dialogs use. What the user sees must not change: the same error message, the same combo box object names, captions and preselection.

Today `allocateTolerances` and `editMonteCarloSettings` both start the same way. They clear `state.error`. If `state.chain.closingCount()` is zero, they show `texts.report.noClosing` with " ..." appended, set the error flag and return false. Otherwise they call `readProjectAnalysis`. Both dialogs also build a `ComboBox_method` the same way. They create a QComboBox, add each caption from `kMethodCaptions` with the enum value as item data, and select `findData(form.method)`, falling back to index 0 when that is not found. The closing combo box already comes from a shared `closingChoice`, so the method combo box is the obvious leftover copy.

For the guard I want one function next to `readProjectAnalysis` that wraps it. I'll call it `readClosingAnalysis`. It clears the flag, checks the closing count with the same message and flag behaviour, and then hands off to `readProjectAnalysis`. I keep `readProjectAnalysis` as it is, because other callers probably use it without any closing-dimension requirement. I have not checked that, so I should look before touching it. The order stays the same: the error is cleared first, so an earlier error does not leak into a successful call.

For the combo box I add a template `enumChoice` in the dialog helper header. It is generic over the enum and the size of the `std::array` of pairs, so both dialogs can pass `kMethodCaptions` directly. That only works if `kMethodCaptions` really is a `std::array<std::pair<Enum, const char*>, N>`, and I should confirm that in both places. Since the template lives in the header, the header needs the real QComboBox definition instead of a forward declaration, plus algorithm, array and utility. To avoid repeating "new QComboBox plus setObjectName", I add a small non-template `namedChoice`. `closingChoice` then uses it too. The object name goes through QLatin1String, which is fine for ASCII names like "ComboBox_closing". Callers keep the `static_cast<int>(method)` read-back through `currentData()`, so nothing changes there.

While I'm in the allocation dialog, I'm grouping the four input widgets into a `Question` struct called `m_ask`. The comment on it states the rule already in the code: any change to these widgets withdraws the proposal. That is a readability change only, and the signal hookup stays the same. I also move `m_proposal` above `m_dialog`. Members are destroyed in reverse order, so the proposal will now outlive the dialog. It holds no widget pointers, so this should be harmless. The Monte Carlo dialog keeps its own `m_method` member and only swaps in `enumChoice`.

Edge cases: if `form.method` is not in the caption list, `findData` returns -1 and `std::max` makes that 0, which matches the current behaviour. A chain with no closing dimension must still return false with the error set in both entry points, before any project file is read. A missing project path still goes through `readProjectAnalysis`'s own error path.

Tests should pin down a few things. Both entry points must reject an empty closing list with the `noClosing` message and the error flag set. After a successful read the flag must be cleared. `ComboBox_method` must keep its object name, caption order and item data, and must preselect the form's method. `ComboBox_closing` must keep its name and its clamped selection. GUI tests that look widgets up by object name should keep passing unchanged.